When gen finishes, it stops its signal watcher by writing to an eventfd. If that write is interrupted by a signal (EINTR), or fails outright with some other error, the watcher may never learn it should stop. Gen could then wait on it forever. A completed gen run should still exit with status 0, print nothing, and leave a store that verify accepts, however that stop write turns out. We also need tests that fail, rather than hang forever, if this regresses.

Gen runs a signal watcher and, when the work is done, tells it to stop with a write to an eventfd, then waits for it. The worry is what happens when that write does not go through. An EINTR from a signal handler is a transient failure, so the write should be retried. A real error number means the eventfd route is gone, and the process must still end instead of blocking in the join. I still need to look at the stop path in gen to see exactly how it treats the write's result today and what fallback it has. The safe bar is this: a finished run must never hinge on that one write succeeding.

To exercise this, I'm extending the preload shim with a "stop" mode for KRO_FAILING_CALLS. It tracks the descriptors that eventfd returns and closes, those numbered below 1024. Writes to those descriptors fail with EINTR for the first KRO_STOP_INTERRUPTIONS attempts. After that they fail with KRO_STOP_ERROR if that is set, and go through if it is not. Both settings are read once, in a constructor. Faking failures in the library is more direct than racing real signals against the write, and it is repeatable.

The test is a parameterised GenStop suite with three cases. Interrupted has three interruptions and then success. Refused gets error 5 at once. InterruptedThenRefused has two interruptions and then error 22. Each case runs gen with two files and a fixed seed. It expects status 0 and empty stdout and stderr, then checks that verify passes on the store. A 30-second time limit turns a hang into a failure instead of a stuck suite.